In the zoomer, every exact redraw walks the whole drawing again, even when the view is one that was just on screen. Zooming back out to the whole drawing, or returning to the previous view, should show that picture at once. A picture that is reused must never show a layer that the layer panel has since hidden.

Right now the form's OffscreenRedraw calls tesmar::OffscreenRedraw on every exact redraw. It keeps only one raster, lastRaster_, as a unique_ptr together with lastView_, and that raster serves only as the base for the previews. Returning to an earlier view therefore costs a full pass over the model, and on large drawings that pass is exactly what the user notices. To fix this I will keep a small most-recent-first list of exact pictures, with kKept = 3. Each entry records what the picture shows: the view (origin, cad width and height, display scale, pixel size), the colour mode, the drawAll flag, and a snapshot of each layer's visible flag. I considered clearing the cache whenever the layer panel is clicked. Keying on the visibility vector is simpler and does not depend on every caller remembering to clear.

Since a raster can now sit in the cache and be lastRaster_ at the same time, both hold shared_ptr<const TRaster8>, and the header says the raster must not be changed. Fast redraws skip the cache entirely. They drop lastRaster_ the way they did before, so a rough picture never becomes a preview base or gets reused. A Clear is provided for when the model is replaced or its records change. The call sites for that still need checking. View equality uses exact floating-point comparison, which suits a view that is restored exactly. The tests should cover zooming back out to a kept view and getting the same pixels as an exact redraw. They should also hide a layer and then check that neither a preview nor a kept picture shows it again.